Printing to a PDF file is unreliable around existing files and awkward to use. Pressing Escape or closing the print dialog's window during a job should stop it, just as Close does. The target PDF should change only when a job finishes completely. A stopped job, a full disk or a killed process must leave the old bytes under every hard-linked name, with no stray temporaries. A successful job must keep the links and the file's write protection. Replacing or write-protected files should be confirmed in the language module's words, as saving does. The file dialog should start in the file manager's folder with the document's name. A damaged-module message must fit its box.

Today the print-to-file dialog is a plain toolkit save dialog. It opens in the home folder, proposes no name, and leaves the overwrite question to the toolkit, so that question appears in the toolkit's words rather than the language module's. I want the dialog to start in the folder the file manager shows and to propose the document's base name with ".pdf"; an untitled document proposes its caption. The existing file should then go through the same save-file choice the editor uses, so that SaveReplace is asked, and SaveWriteProtected for a read-only file. Answering No brings the dialog back with the same name. The RTF export probably goes through that same choice as well, which is why the export test has to answer SaveReplace before it can write over its target.

The main worry is what happens to the file on disk. The tests look for leftover ".kvx-" temporaries, so the output is probably written to a temporary and then moved into place. A rename of that kind gives the first name a new inode and leaves a hard-linked backup holding the old bytes. It would also drop the write protection once the user agrees to replace. I want the new PDF to reach the existing file only after the job has ended whole. When that happens, both names should show the new bytes, the link count should still be 2, and the permissions should stay as they were. A job that ends any other way should leave both names untouched and no temporary behind.

Stopping has two routes beyond the Close button. Escape and the window's close button currently probably just reject the dialog, or are ignored while the job's loop is running. They should instead stop the job at the next page, exactly as Button2Click does, and a stop is never reported as a failure. In the test the dialog must actually be shown, because a hidden dialog takes no close event.

The failure routes need real processes. For a full disk, a forked child unshares its mount namespace, makes "/" private and mounts a 256k tmpfs over the test folder, then fills it block by block. Where the machine forbids that, the child sets an RLIMIT_FSIZE of 4096 instead. The child reports a bitmask: whether the job was reported printed, whether either name changed, and whether a temporary was left. Exit codes 10 and up mean setup failed. For a kill, the child prints 600 lines and, when page 4 begins, writes to a pipe and pauses. The parent waits on the pipe with poll, sends SIGKILL, and checks that both names still hold the old bytes and that no temporary remains. Before forking, the parent prints one warm-up page so that font setup is not repeated in the child.

I'm pulling the "press Close on page 2" helper out as PrintStoppedOnPage2, so the linked-file test can reuse it. I'm also adding small helpers: NumberedLines, MakeLinkedFile using ::link, PrintLines driving PrintModule::OpenCanvas directly, and Ended for describing how a child finished. The language-module keys the test fixture writes gain SaveWriteProtected.

Finally, the damaged-module message names the file and both checksums, and its long lines could run past the message box. The test flips a byte in a copy of print-module.so and points Modules::SetFolder at it. It then checks that the text contains "\nModuleDamaged\nchecksum ". Last, it lays out a TfMessageDlg with that text and checks that the label's minimum width and right edge fit inside the box, and that its height covers heightForWidth.